Verifying a copy to a USB stick can read back what the host cached instead of what the medium holds. This matters most where a user-space driver such as exFAT's FUSE driver reads through the block device's buffers. The verify should read from the medium itself. We also need tests that prove this on real file systems attached the way a real stick arrives, through the system's disk service, and that show corruption on the medium is caught.

The volume services today can mount, label, dismount and eject, but nothing empties the caches between a volume's file system and its medium. A driver outside the kernel reads through the block device's buffers, so a verify can pass on stale data. I am adding a services call that flushes and drops those buffers. On Linux it uses BLKFLSBUF on the device node. It reports back what was done, for the device log, plus an errno. It does only the file pages for paths with no block device and for the system's own disks, where emptying buffers would gain nothing and only slow the machine. The fake services log "Drop caches" calls, so an existing eject test that checks the exact call sequence has to filter those out.

For real tests, the existing helpers only check whether mounting is possible at all. This header gets a check that the system's disk service runs (the bus that scripts/disk-rig.sh starts) and a fixture that makes an image with mkfs, attaches it through udisksctl loop-setup, and mounts it. exFAT is mounted with its FUSE driver instead, because the service cannot use that driver here. The fixture can unmount, pull the device the way a stick is pulled, and overwrite the 4 KiB block after a marker beneath the mounted file system's caches. That last step lets a test pin down that a verify following a cache drop sees the damage. A blkid-based probe lets tests check the type and label. The destructor undoes everything, including deleting the loop device.